The public C header and the export table can drift apart. Someone can add a row to the table and forget the declaration, or remove a procedure and leave its prototype behind, or declare an entry point in some other form than the standard one. Nothing catches any of these today. I want the unit tests to fail, naming each offending procedure, whenever the header's entry-point declarations and the table's procedures differ. Separately, views are about to get bounds checks in checked builds, and the existing Jacobian test that writes out of range has to stay valid under them.

Today the export table tests check the table against itself, for example that grouped records keep the host's argument order. Nothing reads the public header. The header is what hosts compile against, so a missing or stale prototype only shows up at a customer's link step. I add a test that reads the header's text through a path the build provides, XV55_PUBLIC_HEADER. Including the header would not work for this: the compiler cannot list the names a header declares, and text is the only way to compare sets of names.

The canonical form is XV55_API void XV55IF_name(XV55_ENTRY_PARAMS); with flexible whitespace. I match that with one regex and collect the names into a set, flagging any name declared twice. A second, looser regex finds every XV55IF_ identifier followed by "(". Any hit that is not in the declared set means a declaration written some other way, for example with spelled-out parameters, and that should fail rather than slip through. Then I compare both directions against the names from entry::procedures(), so a table row without a declaration and a declaration without a row each fail under its own message. Comments that mention an undeclared entry point followed by a parenthesis would trip the loose check. That is probably acceptable, but I'll look over the header's comments. The test needs <regex> and <iterator>, and CMake has to define XV55_PUBLIC_HEADER for the test target. That still needs wiring.

The other edit is forced by the views header. It now defines XV55_CHECKED_VIEWS, which defaults to 1 without NDEBUG. In a checked build, Jacobian::set aborts with a message instead of dropping a write outside the host matrix. The loop in WritesStayInsideTheHostMatrix that writes to (3,1), (1,4) and (0,1) would kill the test binary there. I guard only that loop with #if !XV55_CHECKED_VIEWS and point to checked_views_tests, which presumably covers the abort path. The in-range set(2,3) and the guard-element assertions still run in every build. The comment changes from "ignored" to "dropped" to match the header's wording.

The new test must establish that the declared set and the registered set are equal, with no duplicates and no declarations in other forms. Each mismatch must name the procedure.